When a box replacement is finished onto a name that held no file before, the undo planned for a failed move does nothing, so a failed finish can leave a stray file under that name. The undo should leave the name free again. The record's entry should be kept when steps fail, so the plan is tried again.

In PlanSettle, the branch for a name that was free before the replacement returns Finish with a move from newFrom and an undo of a plain SettleMove{}. Under the header's own definition, None and not clear means "the name holds the right file already". So if the move fails partway, the planned undo claims nothing needs doing, and whatever the move left under the name stays there. The right undo is the clear move, {Source::None, true}. That way the name is left free as it was before. I will make that change in PlanSettle.

The header comments need rewording to match. Clear currently reads as "removing what the program's own cut store left". Here it is used more broadly, as "leave the name free where the box held no file", and removing our own store's leftovers is only one part of that. I also need to document that forget does not apply when the plan's steps fail, so the entry stays and the plan is retried. The executor probably already behaves that way, but I still need to check it. A test should pin the free-before, swap, newFrom-set case to an undo with clear true and Source::None.